Every launch of the program is slower than it should be. The executable links libpq directly, so the dynamic loader pulls in libpq and the Kerberos, LDAP and TLS libraries it depends on, even when no PostgreSQL server is used. The only direct libpq use is the COPY path that sends an archive's records to a server. Startup should no longer pay for libpq. It should be picked up only when server records are actually copied. If it cannot be found then, that one operation should fail with a readable reason instead of the program failing to start.

Today `Archive::insertServerRows` gets the native `PGconn` from the Qt connection's driver handle. It then calls libpq functions directly: `PQexec` to start `COPY <table> FROM STDIN`, `PQresultStatus` and `PQclear` on the result, and `PQputCopyData` in chunks once the buffer passes `1 << 20` bytes or the fill is done. After that come `PQputCopyEnd`, a `PQgetResult` loop and `PQerrorMessage`/`PQresultErrorMessage` for failures. Because these are plain calls, the binary has a hard link dependency on libpq, and the loader resolves libpq and its whole dependency tree at every start. That is the cost I want to remove.

The calls themselves are correct, so the fix is only in how they are bound. Qt's PostgreSQL driver is a plugin, so by the time a connection handle exists, libpq is already in the process. Loading it at runtime with `QLibrary` is close to free at that point and costs nothing at startup. I'll keep using the libpq headers for types and constants: `PGresult`, `PGconn`, `PGRES_COPY_IN`, `PGRES_COMMAND_OK`. That keeps the header include but drops the link. For the library name I'll use a build-time define, TEVRA_LIBPQ_LIBRARY, so it matches the libpq the headers and Qt's driver belong to. That define, and removing libpq from the link line, need to be set up in the build files, which I still have to change. Guessing a soname in code would be fragile across platforms.

To avoid writing eight function-pointer declarations and eight resolve blocks by hand, I'll use one X-macro listing the functions. It expands once into a struct of `decltype(&::name)` pointers and once into the resolve steps. Using `decltype` on the real declarations means the pointer types can't drift from the header. Adding a function later means adding one line to the list. Resolution happens once, in a function-local static built by a lambda, so it is thread-safe under C++ static initialization and repeat calls are cheap. I won't unload the `QLibrary`. It goes out of scope without calling `unload()`, so the library stays mapped, and Qt's driver holds it anyway.

The failure cases need care. If `load()` fails, or any symbol fails to resolve, I record `library.errorString()` and stop. The accessor then returns nullptr and writes that reason into `*why`. `insertServerRows` already reports failures through `why` with a false return, just like the "no PostgreSQL handle" case. So I'll call the loader right after the handle check and return false if it fails. That way a missing library surfaces as an ordinary copy error, not a crash. The error is cached, so a failed load isn't retried in the same run. That seems acceptable, since the library isn't going to appear mid-session.

Inside the `copy` lambda every call becomes `pq->...`, and the logic stays exactly as it is. The rule that the copy counts as sent only if `PQputCopyEnd` returns 1 and all data was sent is unchanged. So is draining every result, and preferring the result's error message over the connection's.

For tests, I'd pin down that copying server rows still inserts the same rows and reports errors the same way with the runtime-loaded functions. I'd also check that the built executable no longer lists libpq as a direct dependency. If it's practical, a test with TEVRA_LIBPQ_LIBRARY pointing at a bogus name should show that `insertServerRows` returns false with a non-empty reason.